In the deposit lines window, 新增 and 修改 only pop up "本功能在当前版本中尚未提供。", so a batch's lines cannot be entered or corrected. Both buttons should open a line entry dialog instead. Adding keeps going until 取消. Modifying walks from the selected line onward. Afterwards the list should reflect the result.

Today add() and modify() in DepositLinesWindow just call session_.prompter.inform with kNotYetAvailable, and the window test pins that message. I want a single DepositLineDialog that the window creates lazily, along with the registry choosers it needs. add() should first refuse with a warning when session_.state.received_all is false or the batch is posted, then preset_create, run the dialog, and reopen on the last saved line. If nothing was saved it should fall back to the current key. modify() applies the same guards and also returns early on an empty list. It then walks list().keys_from_current(), skips keys that preset_modify rejects, and stops when keep_going() is false.

Running exec() modally would block the tests, so I'm adding a set_dialog_runner hook the test can use to drive or cancel the dialog. The window test should stop expecting the not-available prompt. With a runner that only cancels, pressing 新增 must leave the listing as {1, 2, 3}. That shows a cancelled add writes nothing and the list reopens unchanged.